When a bridge is detached and another one is accepted while a multi-register sequence or console command is running, the remaining transactions silently go to the new chip. A sequence should stay on the chip it began with, and should fail rather than continue on a different device.

Today BridgeSession exposes Connected(), HeldDevice() and the status of the last library call. Connected() is true from acceptance until detach, so a sequence that pauses between transfers sees true again once any bridge is re-accepted. It has no way to tell whether that is the same chip. HeldDevice() is a handle, and a handle could probably be reused, so comparing handles is unreliable. I want a plain counter that goes up each time a bridge is accepted, read through a Claims() accessor and stored in claims_ beside connected_. A sequence records it at the start and compares it before each transaction.

The increment goes in the acceptance path, which I still need to confirm, and never at detach. Either way, a detach-then-reattach of the same chip also breaks the sequence, though that may be acceptable. The engine side is where the comparison happens. RunGroup, ForEachAddress and the console commands capture the claim and wrap each transaction so that a mismatch fails as a transfer error with nothing sent. Tests should cover two cases. First, a reattach between rows makes the later rows fail without any traffic going out. Second, a sequence with no reattach behaves exactly as before.